A timed start request is honoured only while the home-screen host is running its runner loop. If the host is not running, a scheduled recording never starts. Where the desktop has systemd's user manager, a request for a later time should also start the program through that service. Changing or cancelling a request should update what the service holds, and setting the same time again should leave it alone. A running program should also be able to take its own due request exactly once, so that the runner does not start it a second time.

Today run_app_at_time only writes the time text under kRunAtTimeKey, or deletes the value when the time is null. Nothing outside the registry learns of the request. The header now declares hand_to_timer_service, which stops the unit for an earlier text and starts one for a new time. To call it correctly I need the program's previous request text before I write or delete. I'll read that through a small local helper that returns an optional string, and it gives nullopt unless the value exists with type sz. I compare the old text with the newly formatted one. If they match, a re-arm of the same time does nothing to the service. On delete, I call the service only when the delete counted as done and an earlier text existed. A delete of nothing stays silent.

Next comes claim_due_request. It reads the program's own text and parses it with parse_run_time. It refuses when the request is missing, unreadable, or when fields(when) > fields(now), so a time exactly equal to now counts as due. It then removes the value through registry_delete_string_if, keyed on the text it read. If the runner or a re-arm changes the value in between, the claim fails rather than deleting someone else's newer time. Using a plain delete here would open that race.

Tests should pin down these cases. A claim one millisecond early fails, a claim at the exact second succeeds, and a second claim fails. Another program's request is untouched. A garbage text like "soon" is left in place. With stub systemd-run/systemctl tools, the calls should match a new, changed, repeated, and deleted request.